The USCOUNTY reference database can be created, but it is never filled: unlike what users expect, it stays empty, so county lookups and validation find nothing. It should be populated from the shipped US county data file in the data directory when it is built.

Each entry in referenceDatabases pairs a name and schema with an optional fill callback that takes the dictionary directory and a message string. All four entries, USCOUNTY included, currently pass nullptr, so the county database gets its schema but no rows. The county data already ships as uscounty.txt under KESTREL_DATA_DIR, and I'm counting on the import side having a loader, ksimport::fillCountyDatabase, declared in import/countyfile.h. That header still needs to be included, and the function should be checked to confirm it exists with the signature I assume.

I'll write a small fillCounties wrapper that matches the callback signature. It passes the fixed path built from KESTREL_DATA_DIR and returns false as soon as the import fails. In that case the importer's own message is left in place, so the caller can report the real reason. On success it replaces the message with a description naming the source file. Keeping the path in this file, and not inside the importer, leaves the loader reusable for other paths. A test should cover two things: building USCOUNTY produces rows, and a missing data file returns false with an error message kept.